The DFT test suite includes a check of the whole pulse-plus-transform path against Berg's closed-form coefficients for exponent 1, with a hand-derived aliasing tolerance. That check tests the pulse sampling as much as the transform, and it is fragile because its pass or fail rests on the 1.02 safety factor in that tolerance. The DFT tests should cover only the transform. The end-to-end accuracy question should be answered somewhere that owns the full computation.

Right now the Dft1 tests carry a helper, berg_coefficient, that gives Berg's a_n for the exponent-1 clipped cosine cut off at t radians. A test sweeps the angle from 5 to 180 degrees in steps of 2.5. For each angle it calls analyse(degrees, 1.0) and compares the real part of every one of the nml1::kHarmonics coefficients with the closed form. The tolerance is 1.02 times (2/pi) cot(t/2) (pi^2/3) / 4096^2, plus 1e-12. The comment explains that bound as the sum of the 1/n^2 aliases caused by the kinks at the cut-off.

The test depends on the sampled pulse being exact, and its tolerance is a derived bound with a small margin. So a failure could point at the sampler or at the bound just as easily as at dft1. Other tests already pin the transform itself. KnownPulsesToFiveDecimals checks known pulses, and plain_dft1 writes the analysis out plainly, one operation at a time, as a reference. Elsewhere the harmonic table test is moving to a single dialogue::compute_table(180.1, 5.01) call in place of assembling ishsignal::signal and dft1 by hand. That is probably where end-to-end checks belong. I am therefore dropping the closed-form test and its helper from this file rather than loosening its tolerance. I still need to check that analyse and the includes here are used by the remaining tests. I also need to decide whether a closed-form comparison should be restored against the full computation.